The command-line tests say nothing about how `-overwrite` behaves away from the plain case, so regressions there would go unnoticed.

The wanted behaviour needs pinning down. A FIFO, a symlink to a FIFO, a socket or a device is left untouched and reported as "Not a regular file.". The run still goes on to convert the remaining files and ends with 255. Owner, group, mode, ACL and extended attributes survive the rewrite. A 255-byte name still works. A failed write or a signal leaves the original intact and no temporary file behind, with zekt dying by that signal. Running short of memory is reported as "No enough memory." with status 255, never an abort.

The fixture already has the helpers I need: `file`, `readFile`, `bash` (which returns an `Outcome` with out, err and status) and `expectRuns`. The scratch directory holds a few hidden files of the harness's own: .stdin, .stdout, .stderr and .script. Whatever temporary file `-overwrite` writes before it renames is probably also hidden and sits beside the target. So a small `temporaryFiles()` helper that lists hidden entries other than those four is enough to say "nothing was left behind" without knowing the temporary name.

The signal case cannot go through `bash`. I need the exact wait status, and I need to hit zekt while it is mid-write. So `killHalfWay` forks and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults in the child, because the runner may have inherited some of them ignored. It chdirs into the scratch directory and execs `ZEKT_BINARY`, with `_exit(127)` if the exec fails. The parent polls `temporaryFiles()` every 200 microseconds and sends the signal once something appears. If the child ends first, its status is returned and the check fails loudly rather than hanging. The input is 400000 lines of "漢字の" with `-xNOWIN -j`, roughly 5 MB, so the write window is wide enough to catch. For each signal I expect `WIFSIGNALED` with that same signal, an empty temporary list, and `big.txt` byte-identical afterwards. The file-size limit is a separate run through `prlimit --fsize=100000`, expecting "big.txt: Cannot write a file." and 255.

For non-regular files I make a FIFO, a symlink to it, and a Unix socket bound from the test process. As root I also make a character device with `mknod`. I create the device rather than touching /dev/null, so that a fault in the code under test cannot damage the machine. The sed masks whichever device name is used. `timeout 10` guards against zekt opening the FIFO and blocking. Afterwards `stat` must still report each object's original type, and `a.txt`, listed last, must be converted, which shows the run continued.

Metadata preservation only means something when the user is not the owner. So the test runs only as root and only when `setpriv` can drop to uid/gid 65534; otherwise it skips. The files are owned by nobody inside a directory nobody owns. `acl.txt` carries a `u:daemon:r` entry and a `user.comment` xattr. It should come back with its ACL and xattr intact, and because stat shows the mask as group bits, it reads 640. `group.txt` belongs to `users` with mode 2664. nobody is presumably not a member of `users`, so it should fall back to nogroup, losing the setgid and the group and other bits, and read 600. Its content must be UTF-8 `e3 81 82 0a`.

The longest-name test covers a 251-character stem plus ".txt". Deriving a temporary name by appending to the target would exceed 255 bytes, so the conversion has to work in place.

The memory test is the most delicate. It first searches from 2000 KB upward in 256 KB steps for the smallest address space in which zekt starts at all. It then sweeps 41 limits in 16 KB steps around that threshold, once with stdin and once with `-overwrite`. Lines with status 127, where the process could not even start, are dropped. The sorted unique set must be exactly three lines: success, "(stdin): No enough memory." and "b.txt: No enough memory.". Any abort or "cannot open" message would appear as an extra line. Address sanitizer builds skip this test, since the sanitizer cannot run under an address-space limit. The new includes are `csignal`, `thread` and the socket headers.